Reading the properties stream of a .msg file copies the whole remainder of the stream for every entry before reading its value. On large streams this repeated copying is wasteful. Each entry's value should be read in place, and the parsed results should not change.

ReadPropertiesStream calls ApplyGeneralProperty with AData.mid(At + 8) for each entry. That builds a fresh QByteArray holding everything from the entry's value field to the end of the stream, so the total copying grows with the number of entries times the stream size. Yet ApplyGeneralProperty reads at most a short, length-prefixed string or a 16-byte value. I'll change the parameter to a QByteArrayView and have the caller pass QByteArrayView(AData).sliced(At + 8). Inside, constData() becomes data(). The mid/left calls become sliced/first plus toByteArray(), so only the bytes a value actually keeps get copied, and DecodeWindows1252 can keep taking a QByteArray. I'll also include QByteArrayView in the header.

One difference matters. mid and left clamp out-of-range arguments, but sliced and first on a view assume the range is valid. Every slice already sits behind a Size check (Size < 2 + Length, < 16, < 4, < 8), so those checks now carry the bounds. At + 8 has to be at most AData.size() at the call site, and that still needs a look. Tests should cover values that end exactly at the stream's end and values that run one byte past it and return -1.